In StartsReadGame, one long condition decides whether a move touches more than its two squares: a castling, an en passant capture, or squares that are out of range or the same. It is written out twice, once for applying the move and once for undoing it. The two copies could drift apart. The apply and undo paths must always agree.

Right now StartsReadGame works out movesMore for castling and en passant. It then checks movesMore together with from and to being outside 0 to 63, or equal, in two places. When that condition holds, the first place copies the whole board into boardBefore and calls ApplyMove. The second place, after CreateNode returns kNoNode, restores either the whole board or only the two squares. If someone edits one copy and not the other, a failed node creation would put back only two squares after a move that changed more, and the board would be corrupted.

I'll compute the negation once as twoSquares, with a comment saying such a move changes only its two squares and the king squares, and use !twoSquares in both branches. This is a refactor, so behaviour should not change. A test should make CreateNode fail after a castling, after an en passant capture and after an ordinary move, and check that the board and kings come back exactly as they were.